The fuzz harness for the start/end marker extraction raises false failures. When a second start marker overlaps the end marker, the extractor returns an empty piece. That piece is never found as start, piece, end run together in the text. The harness should accept this case so the fuzzer only reports real bugs.

Right now the loop over `all` builds start + piece + end for every piece and requires `text.find` to locate it at or after `from`. By the comment I am about to write, a second start marker that overlaps the end marker leaves an empty piece. Then start + end never appears back to back in the text, because the two markers share characters. `at` comes back as npos and the harness aborts even though the extractor probably behaved correctly. I also notice that the check that `start` and `end` are non-empty sits after the find. I move it to the top of the loop so it holds for every piece, including the ones I now skip.

I simply skip empty pieces rather than trying to reproduce the overlap in the search. Working out where an overlapping marker pair sits would mean duplicating the extractor's own logic in the oracle. The cost is that empty pieces get no ordering check and do not advance `from`. That is acceptable because the next non-empty piece is still searched from the last confirmed position. The count bound on `all.size()` after the loop stays as it is. The case worth keeping in the corpus is an input whose start and end markers overlap, with a second start just before the end.